The conversion settings are typed now: the target format is a TargetFormat rather than an int 1 or 4. But target file naming still takes only a plain int filetype. Callers holding a typed format have to cast it themselves. The naming helper should accept the typed format directly, so the int values stop leaking out to callers.

The header declares target_file_name(picture, int filetype), which swaps the extension for ".bmp1" or ".bmp4" by the int it gets. Settings::format and ConversionSettings::format are now TargetFormat, so any caller with a typed format has to write static_cast<int>(format) at the call. That scatters knowledge of the underlying values. I could change the int version's signature outright. But its definition and any callers still passing an int would then all have to move together. A small inline overload that takes TargetFormat and forwards to the int version keeps the existing one working. It also relies on Bmp1 and Bmp4 probably carrying the values 1 and 4, the same assumption the other code makes when it casts the format to int.

The header needs tessera/settings.h so it can see TargetFormat. Callers of target_file_name should get a look to see whether they can drop their casts. A test should pin down that both enumerators give the same names as the int calls, for example photo.jpeg turning into photo.bmp1 and /a.b/cat.png into /a.b/cat.bmp4.